The crop tool and the free crop tool each carry their own copy of the same frame handling: document lookup, overlay redraw, running code under the canvas lock, and the leave, end and apply-then-end behaviour, including the crop warning prompt. I want one shared implementation so a fix to leaving or ending a frame tool reaches both tools. Neither tool should behave differently afterwards.

Today CCropTool and CFreeCropTool both define Doc, Redraw, a Locked template, Deactivate, EndTool and ApplyAndEnd, and both hold framePresent and dragging. The bodies match. Deactivate ends a live capture and clears dragging. If a frame is present, it asks "Cropwarning" and applies on yes, then drops the frame. EndTool prefers view->hooks.endTool and falls back to EndEditorTool. The one visible difference is that CCropTool compares the answer to a literal 6 while CFreeCropTool uses kYes. The shared version should use one named constant of 6. In CCropTool these helpers are protected; in CFreeCropTool they are private.

I'll put them in a common base between CTool and both tools. A free helper or mixin would still need each tool's own Apply and DropFrame, so the base makes those virtual and the tools override them. The base also owns framePresent and dragging. Locked is a template, so it has to live in the base header. The "1 on success, document unchanged on failure" contract for Apply moves with it. The free crop helpers become protected. A test should pin down three things: Deactivate with no frame asks nothing, with a frame it applies only on yes, and EndTool uses the hook when one is set.